The help-behaviour tests for the bundled programs cover kvsc, kvevent, kvwait and KvAgent, but not the scheduling tools kvschedule and kvschtasks. Their help paths should be held to the same promises: asking for help leaves an installed root unchanged and never creates a missing root.

There are two table-driven tests. ProgramHelp.LookingLeavesAnInstalledRootAsItWas runs each program in its `looks` list against an installed root and checks that the root is still the same afterwards. ProgramHelp.NoProgramMakesAMissingRoot runs each entry in its `work` list with no root present and checks that none appears. Both loop over program and argument pairs under SCOPED_TRACE, so a new program needs only a new table row. kvschtasks is probably a read-only or listing tool, so it fits the "looking" table with no arguments. Both kvschedule and kvschtasks go into the missing-root table with no arguments, because a scheduling tool that creates directories on startup is exactly the regression worth catching.

I am not putting kvschedule in the installed-root table. Run with no arguments it probably does real work, and that could legitimately change the installed root. I should still check that both executables are built and can be found by the test harness the way the existing programs are. Otherwise the new rows will fail for reasons unrelated to root handling.